The class dialogs each carry their own private copy of the same small button helper, and in some dialogs the same report-list and row helpers as well. The copies have already drifted: one of them does not turn off auto-default. The deviations dialog is one of the owners. I want these helpers to live in one shared place, so that every class dialog builds its buttons the same way and a fix in one place reaches all of them.

In the deviations dialog, an anonymous-namespace Button makes a QPushButton from a UTF-8 caption, sets its object name and calls setAutoDefault(false). It builds btnDeviateAll, btnDone and btnCancel. The user classes dialog and the class list dialog have the same function word for word, and the class list also has its own ReportList, Row, AlignRight and kClassRole. The edit-class dialogs have a Button that never calls setAutoDefault(false). That drift is the real problem: copies that are supposed to be identical are not, and nothing keeps them in line.

I'm moving the helpers into one shared UI header, ui/ClassRows.h, that every class dialog includes, and naming the button factory DialogButton so it reads clearly next to ReportList. I could have renamed the local Button in each file and left the copies where they are, but that keeps the drift. In this file the change is small: include the header, drop the local Button, and call DialogButton for the three buttons. Fixed2 and the rest of the namespace stay as they are.

The shared DialogButton has to keep setObjectName and setAutoDefault(false), because this dialog relies on both. Widgets are probably found by object name, and Enter in txtDeviateAll should not fire a button just because it had focus. The edit-class buttons will probably pick up the auto-default change, so those dialogs still need a look. A test should find btnDeviateAll, btnDone and btnCancel by object name and check their captions and that autoDefault() is false.